In the user editing window, choosing or clearing the automatic login only takes effect once Save is pressed. If the window is cancelled, the choice is dropped for the rest of the run as well. It should instead apply to the current run as soon as it is made, even if the window is cancelled. Only Save should keep writing it to the settings file. The other boxes, such as requiring a login, should still change only with Save.

Today checkAutoLogClick and the delete branch of btnDelUserClick only set the window's m_autoLoginName and m_autoLoginId. Those fields reach Settings.Users only through btnSaveClick, so after Cancel the in-memory settings still hold the old automatic login. Deleting the user who was set to log in automatically clears the fields, but a cancel leaves Settings naming a user who no longer exists. I want a single place that sets both the window fields and Settings.Users.AutoLoginName and AutoLoginId together. checkAutoLogClick calls it for both tick and untick, and the delete path calls it with an empty name and 0. An alternative is to copy the fields into Settings inside btnStornoClick. That would also carry over any other half-edited state, and it would be easy to miss on other close paths. Writing the choice at the moment it is made keeps each assignment in one spot.

The selectAutoLogin path and any combo-change handler probably also assign the fields and still need a look, so that they go through the same setter. The existing cancel test has to be changed. After ticking Eva (id 3) and cancelling, Settings should hold "Eva" and 3. RequireLogin should stay true, and no settings file should exist. A deletion test could also check that Settings drops the automatic login immediately, before any Save.